Folder comparison in the GUI compares file contents with whatever default worker count TThreadCompareX has, while the command-line compare and duplicate search already use one thread per processor, capped at four. The GUI should use the same parallelism as the command line, so results and speed match.

In bCompareFoldersClick I build a TContentComparer and a TThreadCompareX, call Init with the pairs to compare, and run Execute through the job. Workers is never set there, so the GUI compare runs at the class default, whatever that is. The command-line entry points compute their count inline with std::clamp over std::thread::hardware_concurrency() between 1 and 4. The duplicates form probably also leaves its finder at the default. That cap exists because more threads mostly queue at the disks and multiply the memory held for blocks.

Rather than copy that clamp expression a fourth time, I want one helper, ContentWorkerCount, next to TContentComparer in FileCompare.h. The command line, the duplicates form and this form all call it. Then the cap lives in one place. hardware_concurrency can return 0, and the clamp turns that into 1. Here I only include the header and set worker.Workers before Init. A test should pin down that the helper always returns a value from 1 to 4.